In the reading view, paragraphs run straight into each other. Once blank runs are collapsed, every line sits exactly one line height below the last, so nothing shows where a paragraph ends. A paragraph's first line should stand half a line lower. This applies only when line ends really are paragraph ends, not for a hard-wrapped book whose lines are left as they are. It does not apply after a line that is already empty. Paging by page or by line, backward then forward or the reverse, must still return to where it began when pages hold different numbers of lines.

Today compose() places line i at i * (h + lineSpacing_) below the top margin, where h is the font height. Every line is a fixed step from the one above, and the page layout counts lines with the same assumption. Nothing in the geometry knows about paragraphs. With collapseBlanks_ on, the blank lines that used to separate paragraphs are gone, and the text reads as one wall. Where a paragraph begins is only known inside the layout, while it breaks the text into lines, so that is where the vertical position has to come from.

My plan is to give PageLayout's geometry a paragraphGap of half a line height. countLines() then reports each line's top, measured from the first line, alongside lineStarts_. ReadingView keeps these tops in lineTops_, and compose() draws each line at its stored top rather than a multiple of the line pitch. I set the gap in layout() only when collapseBlanks_ is on and either wrapColumns_ is 0 or rejoinLines_ is on. A hard-wrapped book with its line breaks kept would otherwise gain a gap under every line. I could have computed the offsets in compose() by scanning for line ends, but layout() already builds the geometry for counting, paging and drawing. Putting it there keeps the page height the layout uses and the drawing in agreement. After an empty line no gap is wanted, because the blank line already separates the two paragraphs.

Because gaps make pages hold fewer lines, lastPage() can no longer step back fullLines() lines from the end. It should ask the layout for the previous page when at least one full line fits, and fall back to one line otherwise. Automatic line scrolling in turningTick() advanced by one line height before calling nextLine. It now has to scroll off the first line's real height: the second line's top minus lineSpacing_, or the line height, whichever is larger. That way the gap under the first line scrolls away too. The comment on the Step history should mention that paragraph gaps also make the layout alone fail to lead back.

On the test side, I'll extend paging_retracesTheWayEitherWay with a typeset column. Each existing row (a page, ten pages, a line, three lines, from inside the first page) then runs a second time with justification, blank collapsing and line rejoining on, against novel(400). That is where uneven page lengths would break the round trip.

I'll also add paint_paragraphsStandHalfALineApart. For "甲甲甲\r\n乙乙乙" it grabs the view and finds the ink top below the first line's box. That box ends at 4 plus the line height: a top margin of 3, one pixel, and one line height. With collapsing on, the second line's ink should sit exactly lineHeight / 2 lower than with it off. For "甲甲甲\r\n\r\n乙乙乙" the two positions should match, which pins the no-gap-after-an-empty-line rule.

Measuring ink rather than internal state means the test checks what the reader actually sees. Comparing the two settings against each other also avoids depending on font ascent details.